Several places compare two stat records for "same file" (same device and inode) with their own copies of the check, and the archive writer carries its own readlink loop. This should become one shared facility on Path, so that every caller compares the same way and reports a failed link read the same way.

In this file, a file-local sameFile compares st_dev and st_ino. Path::copyTo uses it to refuse a copy whose destination is the source itself, since emptying the destination first would destroy the source. The same helper is repeated in the path implementation's anonymous namespace, and the installer checks inode and device inline. I am adding a static Path::sameFile to the Path class and deleting the local copies. This file only needs its helper removed and the copyTo call qualified as Path::sameFile. Behaviour does not change: the same two fields are compared, and the kCopyOntoItself failure is still raised after errno is cleared.

I choose a static member on Path over a shared free function because the callers already depend on Path. The rest of the work is in other files. A Path::readLink is added that reports the path, the text "readlink failure" and the system's reason, and the archive writer's own loop is replaced by it. Its test should check a 3000-byte target, the EINVAL case for a plain file and the ENOENT case for a missing path. For copyTo, the existing copy-onto-itself behaviour should stay covered.